When a .DTA file has bad content, the reader leaves no explanation, so the trace viewer cannot say where the file is wrong. It should name the file, line and field, while the main window keeps its usual box. The Load command should also open captures in the trace viewer instead of rejecting them as bad .DTA files.

Today `ReadSampleFile` fills `error` only on `CaptureError`. `DataFileError` is treated as the main window's generic "content not right" case, and the caller supplies the text. That suits the main window, but the trace viewer has nothing specific to show for a broken .DTA file. I will have the .DTA path fill `error` with the line and the reason too, and reword the header comment so it says this holds for either error. What stays with the caller is only the box text. The main window keeps showing `kContentError` unchanged, so its behaviour and its existing test stay as they are. Line numbers must count comment lines. In the test file, ";note" is line 1, so `CHSel:x` is line 5.

Separately, `Load1Click` currently hands every chosen file to `LoadChosenFile`. A capture therefore lands there as a bad .DTA file. I will check `IsCaptureFile` on the first line and route captures to `OpenViewer()->OpenFile`, as the command-line and hand-over paths probably already do. The tests should pin three things. First, the viewer's error ends with the path followed by `line 5: bad value of CHSel "x"`. Second, the main window's box is unchanged. Third, Load opens captures in the viewer whatever their name or extension.